Normal and log-normal block sampling is slow. Log-normal blocks still draw their normals one at a time, normals have no block form at all, and every engine output is fetched with a separate call. I want normal and log-normal blocks as fast as the other samplers. A block of n must give exactly the same values, bit for bit, as n single draws. The engine must also be left in exactly the same state afterwards. Seeded results and the existing tests that compare single and block sampling must not shift.

Today `Engine` is `std::mt19937_64`, and `engine_outputs` gets its n outputs by calling `engine()` in a loop. The loop is marked `flatten` in the hope that the output step inlines. Each output is converted by `static_cast<double>(x) / TWO_POW_64`. `polar_normal` is a scalar do-while: it draws two uniforms, rejects the pair unless s < 1 and neither w is zero, then either takes `log(s)` or, when s ≤ `POLAR_RESCALE_BELOW`, rescales by `ilogb`/`scalbn` first. `NormalDraws` has only `draw`, and `LogNormalDraws::draw_block` calls it per element before `exp_n`.

The cost comes from three places. First, the library engine gives no way to fetch many outputs at once, so I am switching `Engine` to the module's own twister, which has an `outputs` method, and dropping `<random>` here. That engine has to match `std::mt19937_64` output for output, and the test kit gets a binding to check this. Second, a plain unsigned-to-double conversion usually branches on the top bit. I replace it with the two-halves trick: 2^84 + hi·2^32 and 2^52 + lo are exact doubles, subtracting 2^84 + 2^52 from the first is exact, and the final addition is the only rounding, which is the rounding of x itself. So `uniform_of` keeps its exact value. Third, the rejection loop branches on random data at every step.

For the normal block, the tempting shortcut is to overdraw pairs and filter them, but that would consume outputs a run of single draws never touches and leave the engine in a different state. Instead I work in rounds. While fewer than n pairs have been kept, I take exactly 2·(n − have) outputs, since every one of those pairs is certain to be consumed by the remaining draws. I build each pair, write it into `kept[have]`, and advance `have` by the bitwise keep test, so a rejected slot simply gets overwritten. A round where every pair is kept ends the loop exactly at the n-th kept pair. Because `have` never exceeds n ≤ BLOCK, `kept` needs BLOCK entries and `x` needs 2·BLOCK.

To make this possible I split the polar method into building a pair, testing it, taking its log (`polar_log`, which rescales w1, w2 and s in place on the small-s path), and computing the value. `polar_normal` is then rewritten from the same pieces, so the scalar and block forms cannot drift apart. The log pass runs in draw order and the sqrt pass after it, so each library call of a single draw is made once, with the same argument and in the order of the draws. The s ≤ 1e-4 path still branches, but it is rare.

Elsewhere, `NormalDraws` gains `at` and `draw_block`, log-normal blocks call `normal.draw_block`, and a small `fill_nan` replaces the repeated invalid loops. The header comment gains a paragraph stating the block contract. Cauchy's quantile is probably getting a tangent block alongside this, and that needs its own check against `qcauchy`.

Tests should pin down several things. The engine's `outputs` must equal `std::mt19937_64` for several seeds, including across its internal refill boundary. `uniform_of` must agree with `static_cast` on values with the top bit set, values near 2^64, and values whose low bits force round-to-even. A polar normal block of every size up to BLOCK must equal n scalar draws bit for bit and leave the engine in the same state, checked for example by comparing the next output. Scripted bits should force rejections through both s ≥ 1 and w == 0, and should also reach the rescale path.